The value panel for a number or text switch opens right on top of that switch's check box. It covers the box and often its neighbours. Moving the pointer toward the panel's slider crosses other switches, and each one grabs the panel straight away. The panel should open where it hides no check box, and stay on the page. Switches the pointer only passes over on its way to the panel should not take it.

Right now `editSwitch` takes the box's `QRect`. It anchors the panel so that the copy box `m_switchBox` sits exactly on the original: the position is `m_anchor - m_switchBox->pos()`. It also gives the copy box a minimum width equal to the box's width. I'm changing it to take a plain `QPoint` for the panel's top left. The page then chooses the spot below the rows, so the panel itself needs no knowledge of boxes. The test helper `hover` and the geometry test should check that `panel->pos()` equals the given place. They should also check that a place near the page's bottom right is still clamped, so the whole panel stays on the page.

Without the box width, a long caption could make the panel wider than the page. I cap the width at the page's width, but not below `minimumSizeHint()`. I also return early from `hidePanel` when the panel is already hidden, so that `hidden` fires only once. To let the page reserve room, the panel reports the tallest height it can reach: the copy box, two sliders with their value texts, spacing, margins and frame. To hold back hover switching, it signals when the pointer enters it. The switch pages then need a short rest delay before a newly hovered switch takes the panel. They also need their own tests, and the other callers of `editSwitch` move to a point.